When the program shows a form, keyboard focus is not predictable. A form that is hidden and shown again keeps focus on whatever control had it before, not on its first control in tab order. A form shown over another form should stay above its owner while the owner stays clickable, but on X11 this does not reliably happen. Players who use the keyboard need each form to start at its first usable control, and a dependent form must not slip behind its owner.

Right now the FormWindow constructor chains the focusable widgets through setTabOrder in tab_index order, but it only keeps a local "previous" pointer, so the order is gone afterwards. Nothing acts when the window is shown, so focus simply stays wherever it was when the form was hidden. I'll store the chain in a member vector, tab_order_, and override showEvent to give focus to the first enabled widget in it. It has to be the first enabled one, not just the first, because the first control may be disabled. Spontaneous show events come from the desktop, for example when a minimised window is restored, and those should keep their focus. So only shows that the program itself triggers reset it. A test should hide a form with focus on a later control, show it again, and check that the first enabled control has focus. It should also check that a disabled first control is skipped.

For stacking, QtRuntime::show_form currently calls setTransientParent directly. Qt probably writes WM_TRANSIENT_FOR on X11 only for dialog-type windows, so the hint never reaches the window manager. I'll move this into a FormWindow::stay_above method that sets Qt::Dialog when the window isn't one yet, creates both native handles, and sets the transient parent. The Dialog flag sets no modality, so the owner still takes clicks. show_form then calls this method, and it also calls activateWindow after show, because a bare X server has no window manager to hand the keyboard over.